When issuing a certificate, looking up a person by ID number only finds them if the number is typed exactly as stored. The same ID written in an equivalent alternate form comes back as "not found", so the certificate can't be issued. The lookup should recognise any equivalent form of the ID number.

Right now CertificateIssuer::lookUp passes the entered string straight to PersonStore::findByIdNumber. That query matches 证件号码 exactly. So a person stored under one form of their ID number is missed when the user types another equivalent form. IdentityNumber::otherForms can already list the equivalent spellings, and the person store is starting to use it for duplicate detection. I want the issuer to treat those forms as the same number. I keep the exact-match query first, so the usual case costs one lookup and prefers a literal match. Only then do I try each alternate form in order and return the first hit. If nothing matches, the result is std::nullopt.

A single IN query, like the one findAnotherWithIdNumber uses, would also work. But with ORDER BY 编号 it would pick the lowest id among all forms rather than preferring the exact match, and changing findByIdNumber could affect other callers. A test should cover four cases: an exact match, a hit found only through an alternate form, exact-match priority when both forms exist, and an empty result when no form matches.